Opening a large document in the rich-text editor looks like a hang. The program gives no sign that it is working while the file is read and laid out. The window may not even appear until loading is finished. Users need to see that the program is busy. The pointer should show the busy shape for the whole load and go back to normal afterwards, even when the load fails. Loading should also not keep the file's raw bytes, the parsed model and the final document in memory all at once.

Today `TRichEdit::LoadFromStream` reads the whole stream into a byte vector and builds a string view over it. It parses that into an `rtf::RichDocument` and then builds a `QTextDocument` from the model. The byte vector lives until the function returns, so all three representations of a large file sit in memory together. Nothing changes the pointer during any of this. In the demo program the form is probably not shown until `Application->Run`, which comes after the document is opened, so the user sees nothing at all.

I'll set a wait override cursor for the duration of the load. I'll put it in a small RAII guard held as a local at the top of `LoadFromStream`. Calling set and restore by hand would mean restoring on every exit path, including the rethrow from the existing try block. A destructor handles a throw from `ReadAll` or from parsing without extra code. I'll also move reading and parsing into a helper that returns only the model. That way the byte vector is freed before the Qt document is built. In the demo `main`, the form should be shown and `Application->ProcessMessages()` called before `OpenDocument`, so there is a window for the pointer to belong to.

The test uses a memory stream subclass. On `Read`, it records the shape of `QGuiApplication::overrideCursor()` and can optionally throw `EStreamError`. The test checks two things for both a successful load and a failing one. First, the recorded shape during reading is the wait cursor. Second, no override cursor remains afterwards, so the set and restore calls stay balanced.